A category run only ever collects the rows of the category's first listing page. The next page is fetched just to decide how the run ends, so any rows on later pages are never collected. Users should be able to ask for every page of a category, with a bound on how many pages one run reads, and see which page of how many is being worked on. When a run stops because it hit that bound, the user should be told. Runs that do not ask for every page must behave exactly as today.

Today `ListingPages::read_next_page` fetches `listing_address_`, reads the head, and returns `plain_end` when `page_` exceeds `head.largest_page`. Otherwise it bumps `page_`. When `page_` reaches 2 it resets to -1 and returns `finished_end`. If not, it points the address at `?page_=` plus the page and returns `rows` or `no_rows`, and the caller pulls the rows separately through `read_rows()` and reads the name through `category()`. So rows come from page 0 only, by design. The limit is in this state machine, not in the reader.

I want to keep that path untouched and add a second mode that switches on only at page 0, when every page was asked for and the first page links to page 1 or higher. A one-page category then still ends with `plain_end` as before. In the new mode each page's rows are read, and I remember whether the page linked past itself. On the next call, a page that did not link on ends the category with `finished_end` without another fetch. Reaching `max_pages_` sets a flag so the run can report that it stopped at the bound. I clamp `max_pages` to at least 1.

I am folding outcome, category and rows into one returned `Page` value instead of keeping the two-call protocol. The caller is going to read the next page ahead while the previous page's rows are still being stored. With rows left inside the reader's work line, a read-ahead would overwrite them. A self-contained value can sit in a queue, as `CategoryRun::next_page` and `read_page_ahead` need. For progress, `head.largest_page` is not enough: the head walk stops at the first line that lifts it above the current page. So I count pages from a full scan through `ListingReader::last_page_linked`, never less than the page's own number. `CategoryRun` needs the matching changes: rows planned with sequence numbers across pages, a `page_found` report, and the max-pages ending. The settings probably need the two new fields.

Tests should pin down several things. With default construction, the first page's rows are read and the second page only picks the ending. With every page asked for, a single-page category gives `plain_end`. A three-page category yields the rows of each page, then `finished_end` with no fourth fetch. A bound smaller than the page count stops with `stopped_at_max_pages()` true. A bound of 0 behaves like 1. `number` and `pages` count from 1.